In the MachineFile "ItemsBuildTheMachine" test, two of the bridge item lines in the sample machine file are very long string literals. They go past the project's line-length limit, so the formatter or linter flags them and the test is harder to read. The test should be rewrapped to fit within the limit, and its meaning must not change.

The test builds a machine from a multi-line text made of adjacent C++ string literals. Each item, such as "bridge 2-3.1 ..." or "bridge 2-3.7 ...", sits on one physical line with its trailing "\n". The two bridge lines carry many key=value options, so they run well past the column limit that the other lines keep to. Adjacent string literals are joined at compile time, so I can split each bridge line into two literals at a space without changing the parsed text.

The thing I have to get exactly right is the whitespace. The first piece must end in a space, "latency-us=20 " and "cdrom=autorun ". The continuation must start straight with the next token and keep the "\n" at its end only. A missing space would merge two options into one. An extra "\n" would break one item into two. Nothing else changes, and the existing expectations, for example rootPorts being 6 and sataDisks being 1, go on testing the same input.